Putting a large archive into the executable's resource section today means the whole archive has to sit in memory as one byte vector. The finished image is built as a second full copy, and the PE checksum is then worked out over that whole copy. For archives near the format's size limits this costs a great deal of memory. The pack and folder tools want to stream the archive into the output file piece by piece instead. The file they produce must be byte for byte the same as today's, checksum included.

Right now SetNamedTypeResource takes the resource bytes as a vector and stores them in the leaf. WriteResourceSection then lays out a section that holds the data inline. That section, and every section after it, is copied into result at file-aligned offsets. The headers, SizeOfInitializedData, SizeOfImage and the data directories are patched, and ComputeChecksum runs over the finished buffer. All of that assumes the payload is in memory. The caller therefore holds the archive and a full image containing it, which is what I want to stop.

I plan to split the work. A new SetNamedTypeResourceAround receives only the payload's size. It builds the image with the payload's bytes left out and reports where they belong: the file offset of the gap, its size, and the checksum field's offset. The leaf gets an externalSize instead of data. LayOut needs to count that size, and WriteResourceSection has to write the leaf's size field from it and report the leaf's offset within the section. Bytes that fall after that offset shift down by the gap's size. WriteResourceSection should refuse, by returning an empty vector, when there is more than one external leaf, or an external leaf and no place to report its offset.

I could build the full image with zeros where the payload goes and let the caller overwrite them. That still needs image-sized memory, which is exactly the cost I'm removing. The leaner way is for every offset computed in the writer to count the bytes that are absent. So the section's virtual size, the resource directory's size and SizeOfImage all use section.size() plus dataSize. Each later section's PointerToRawData becomes result.size() plus dataSize. The 4 GiB check also adds dataSize.

The subtle part is alignment. Today appendAligned pads result up to a multiple of the file alignment. With a gap, the padding has to bring the real file size to a multiple, not the buffer size. So I pad to AlignUp(size plus left) minus left, where left is the missing byte count. newRaw also has to include dataSize. Since the payload lands inside the resource section, before any padding, every later offset moves by the same amount.

The checksum can no longer be computed at the end, because the caller feeds the payload itself. I'll add an incremental PeChecksum with Update and Finish. It sums little-endian 16-bit words at even file offsets, but a piece can end in the middle of a word. Update therefore tracks the total length and, when it's odd, adds the first byte of the next piece as the high byte. A trailing lone byte counts as a low byte. The running sum is folded into 32 bits after each piece so it never overflows over a large file. Finish folds down to 16 bits and adds the length. The Around variant leaves the checksum field as zero, so the caller can write it once every byte has passed through. The old SetNamedTypeResource stays as a thin wrapper: it splices the data into the gap, runs PeChecksum over the result and stores the value. Existing callers see no change. The qa2 pack and folder code will probably move to the streaming variant, but that still needs a look.

A test should build the image around the gap, splice a payload into it, and feed the checksum in odd-sized pieces such as 333 bytes. The result must equal SetArchive's whole-buffer output. It should cover sizes 0 and 1, one below and exactly at the 512-byte file alignment, one just past a multiple of 4096 and odd, and a large odd size. That pins both the alignment arithmetic and the odd-boundary checksum.